The text cursor in the app's input fields keeps blinking forever, even after the user has stopped typing and the window sits idle. It should stop blinking after a while of inactivity, as native desktop apps do, so an idle window stops causing needless repaints and wakeups.

RunBrel sets up the QApplication. It records the primary screen size, turns off quit-on-last-window-closed and ignores SIGPIPE, but nothing stops the cursor blink. Qt keeps the caret blinking at the application's flash time for as long as a text field has focus, so an idle window keeps repainting.

I want one setup call on the application object, made in RunBrel right after the other application-wide settings and before the signal-pipe plumbing and the main dialog. That way every widget created later is covered, and I don't have to patch each line edit in main_dialog or small_dialogs. The logic goes in its own shell/ui/cursor_blink unit so the startup code stays short. It probably needs an application-level event filter or timer that stops the blink after idle and restarts it on key or mouse input. Edge cases: focus moving between fields, and dialogs opened after startup. A test should check that blinking stops after the idle period and resumes on the next input.